Image file names are currently built only from the word and the prefix, both for automatic numbered saves and for the name proposed in the save dialog. Users need a configured leading text to come first in every saved image name, so that both ways of saving give consistently named files.

Today Save_ImageFile makes the automatic name as word + c.prefix + number + ext, and asks takeFreeNumber for a free number under the stem word + c.prefix. The dialog proposes (prefix empty ? word : nothing) + c.prefix + number. None of these has room for leading text, so I am putting a c.lead field on the settings object ahead of the rest in all three places. It probably starts as an empty string, and then every name stays as it is now.

The stem given to takeFreeNumber must match the stem of the path I build. If it doesn't, the number search checks different files than the ones written, and a save could overwrite a file or skip numbers. In the dialog, lead comes before the word-or-nothing choice, so an empty prefix still keeps the word. Where lead is filled in and who fills it still needs a look. Tests should check that an automatic save with a lead writes folder/lead+word+prefix+N+ext, that numbering counts existing files with that same stem, and that the proposed dialog name starts with the lead in both prefix cases.